The main window has no way to show help and no dialog for editing the classic analyses' parameter presets. Users need a help window reachable from the window's help button. A preset editor should also exist, with limits that match the parameter panel, so it can be wired to a control later. It should not produce runtime warnings about missing widgets.

The header forward-declares the window's collaborators and keeps them as raw pointers, QPointer or std::unique_ptr members. Some of its private slots follow the on_<name>_clicked convention, like on_pbt_top_ai_clicked, which connectSlotsByName binds automatically. I'll add a private slot on_pbt_help_clicked that opens a help dialog. I'll also add a public method on_pbt_paramSet_clicked that runs a parameter preset dialog. Both dialogs are forward-declared and held as nullptr-initialised members, so each is created on first use and kept, not rebuilt every time. The preset method stays out of the slots section on purpose. No widget named pbt_paramSet exists yet, so as a slot connectSlotsByName would warn. The header comment should say this so nobody moves it back.

The dialog reads its rows from AnalysisParameters::presets, for ids 0 to 3. The field limits move into AnalysisParameters so the panel and the dialog share one IntFieldMax, NumberFieldMax and NumberFieldDecimals. A test should check a few things: help opens one dialog that is reused, no connectSlotsByName warning appears, and every preset key resolves against its panel. accumulate_PriceAmplitude is the exception, since it is preset-only.